When the frequency is set above the coil's self-resonance, the electrical panel shows "above self-resonance" for the effective inductance and for Q. The effective inductance still has its "nH" unit beside it, which makes no sense next to words. The long phrase also widens the panel beyond the view at an ordinary window size, so the right-hand column is pushed out of sight and the area starts to scroll. Users should see every row of the panel, including the unit column and the status line, without scrolling. The unit should come back once the frequency drops below resonance.

Right now ElectricalPanel::showValues writes "above self-resonance" into effectiveInductanceLabel and qualityLabel whenever the model returns a negative L_eff or Q. The unit label next to L_eff is never touched, so it keeps reading "nH" beside the words. Those value labels don't wrap, so the phrase sets the panel's minimum width. The panel sits inside electricalArea, a resizable QScrollArea with a Maximum vertical policy, and once it is too wide the area shows scroll bars and the resonance unit column is clipped.

My fix is to turn on word wrap for those two labels, so the phrase breaks onto two lines and the panel's width stays put. I also hide effectiveInductanceUnitLabel when leff is negative and show it again at the top of showValues, so the "..." path and the number path both start with the unit visible. Wrapping alone is not enough, though. A QScrollArea sizes itself from its widget's width-independent size hint, so the extra line would push the last row behind a vertical scroll bar. I will add a small event filter on the scroll area's widget that reacts to Resize and LayoutRequest. It computes heightForWidth at the current width, adds the frame and any visible horizontal bar, and fixes the area's height to match, setting it only when the value changes to avoid loops. Another route would be to shorten the text or allow a horizontal scroll, but the phrase is the useful message and scrolling is exactly the complaint.

The test loads a template into a 1100×760 window and sets the frequency to 1000. It checks that both labels read the phrase and the L_eff unit is hidden. It then waits until neither of the area's scroll bars is visible, checks that resonanceUnitLabel is fully visible, and checks that statusLabel's visible region is not empty. Finally it sets the frequency to 1 and checks that the unit reappears.